When an invoice has an item row taller than a whole page, such as a description with many lines, the row is drawn once where it falls and clipped at the bottom of the page. Everything below the cut is silently missing from the printed invoice. Instead, such a row should continue onto as many following pages as it needs. It should be cut only between lines of text, with the usual continuation lines and page heads. An invoice whose items would run past the page limit should fail with a clear layout error rather than produce a runaway document.

Today `sidorMedRader` works out `behov` for each row: the current y, plus the row height, plus a margin from `marginalFör`. If a row is already on the page and `behov` exceeds `övrigaSidor`, it breaks the page once. If the row still does not fit, it is marked `klippt`. Its cells are then placed with a clipping rect at the top of the data area, `övrigaSidor` high, or `övrigaSidor - fortsättningsrad` when it is not the last row, and y jumps to the bottom of the clip. The comment defends this by saying the row would not fit on the next page either. That is true, but the hidden lines are lost from the document, and that is what I need to fix.

I could keep the clip and place the same cell again on the next page, shifted up under a new clip. The existing clip rect almost invites that. But a clip boundary falls wherever the page room ends, so it slices through a line of glyphs. It also leaves clipping rects on every cell, which the band test would have to keep accounting for. Cutting between lines is cleaner. A per-cell splitter, `Celldelning`, takes the measured text and column width and hands out the next run of lines that fits a given height. Each part is then an ordinary unclipped cell. Cells that are laid out line by line go through `läggTillRadvis` via a small `läggTillCell` helper, so both kinds of cell share one path.

The placement decision becomes a single `ryms(y)` predicate. It keeps the old rule that the last row needs only `sistaRadensMarginal` when the last page's content fits below it, and `fortsättningsrad` otherwise. If the row does not fit where it is but would fit on a fresh page, `ryms(fortsättningsrad)`, it moves there whole as before. Otherwise it is split starting from where it is. Each round computes the room above a continuation line and the row spacing, and asks each unfinished cell for its next part. A cell that fits stays whole on the first part. The row's part height is the tallest part plus `radavstånd`. A shared `placeraRad` draws the band on even counters, places the cells and advances y.

There are several edge cases. A page with nothing on it yet must take at least one line of each cell, even a line taller than the room; otherwise the loop would never end. That single line then stands unclipped. If no cell yields a line below existing content, the loop breaks the page and retries. A row with no text cells still occupies its spacing. After the last row, the check for the message now uses the actual y plus `sistaRadensMarginal` against `sistaSidan`, because `behov` no longer describes a row that was split.

Splitting makes page counts unbounded in principle, so I add `Fakturavy::kontrolleraSidantal`. It throws `Layoutfel` once the page count would exceed `högstaAntalSidor`, and `sidbrytning` calls it. To do so, `Sidbyggare` now takes the view and reads the language from it. Column x positions are computed once up front, and `T` is no longer needed. The user-template row layout has the same problem with rows taller than the area, so it gets the same splitting and page check.

The tests should pin down a few things. A single line taller than any page stands whole at 312 with height 150 and no clip, with its continuation line at 462 and the next row on page two. No object on a page carries a clipping rect. Rows built from 12-point lines "l01", "l02" and so on split across pages at line boundaries, with correct bands and continuation lines. Exceeding the page limit raises the layout error.